The registry test that checks a number above 2^31 is written as an unsigned dword, and similar statement-count checks, fail when earlier runs left matching statements behind. Each check should count only the statement its own run wrote, so repeated runs pass reliably.

The test writes "Big" as DWORD 3000000000 and expects exactly one recorded statement containing "'Big', 'dword:3000000000'". That fragment names only the value and its text, so any statement an earlier run wrote for "Big" under another key matches too, and the count goes above 1. The cause is that the match is not tied to this run. The fixture already has `held`, probably the key this run works under, and it probably precedes the value name in the recorded statement. I prefix the match with "'" + held + "', " so it hits only this run's row. Wiping the statement history before each run would be the other route, but it is broader and could hide real duplicate writes.

The companion tests for "Hex" and "Plain" need the same scoping. Where the key is the same on every run, as with the channel password, I give the value a per-run token instead. The test should still require exactly one match, and the later checks on the cached form and on ReadIntValue stay as they are.